The struct that describes a stats compile step is named StatsStepSpec. The reader-side descriptions are being called Desc, so the step type should follow and be named as a description too. Everything that builds, stores or passes step descriptions should use the new name consistently. That includes the benchmark that writes every step's files.

Today each stats family exposes a static Step(), or in SystemsStats CommandersStep(), SensorsStep() and RepairsStep(), returning a StatsStepSpec. StatsStep wraps one in spec_ and hands it back through Spec(). The header comment also speaks of "the spec's Extra hook". The reader descriptions that sit beside these, in the family headers I touch, are becoming StatsReaderDesc. Keeping "Spec" on the step side would leave two words for the same idea. So I am renaming the type to StatsStepDesc, the member to desc_ and the accessor to Desc(), and updating the comment to match. I am not keeping a type alias, because it would let both names linger.

This is a pure rename with no behaviour change. Every caller has to follow: the Step() declarations and definitions, the test helper StatsCompile::Write, the PairCase function pointer, and this benchmark's Steps() and WriteAll loop. The loop variable becomes desc, and it is still passed straight into StatsStep(...).Write. Any other users of Spec() probably need a look. The existing tests and the benchmark compiling and producing the same files is the check.